A package can currently be installed through a symbolic link that someone has planted below "/flash" and that points outside it. A package file such as "newdir/passwd" then ends up in whatever place the link points to, for example a file under "/etc". Installs must never write a package's file through such a link, whether the link is relative or absolute. The install should fail and leave the tree exactly as it was, so that a hostile tree cannot redirect files onto the system.

Today the hostile-input tests cover a link standing in place of the package directory under "/flash/var/pdb". They do not cover a link placed anywhere else in "/flash" that a package path runs through. Path resolution probably follows intermediate links, so an install of "newdir/passwd" where "flash/newdir" links to "../outside" would overwrite "outside/passwd". The fix belongs in the file-system layer. Every change (create, mkstemp, mkdir, rename, unlink, chmod and the rest) should fail with ENOTDIR when a component below the first one is a link, while reads keep following links. The commit should also check each change before making the first one, so a refused change leaves nothing half done. Checking paths one by one in the installer would miss renames and temporary files, which is why I would rather not do it there.

The test needs two cases. The relative link must be refused with "could not create newdir/passwd: Not a directory", and "outside/passwd" must still read "root". Then I replace the link with an absolute one pointing at the real "outside" directory. That target lies outside the root the run resolves paths under, so it leads nowhere inside it. For this case I only assert exit status 1, an empty tree diff, and the untouched outside file, not a specific message. Removing the old link needs ::unlink, so the test needs unistd.h. The package gets a second file so that the test also shows no partial progress is made.